The art generator writes PNGs for the main windows, the options window and the help window, but it writes nothing for the update window. That window's artwork is missing from the output folder. Every dialog the app shows should get its generated image like the others do.

Right now `Dane` collects images from `tarsel::art::Okna()`, then adds those from `OknoOpcji()` and `OknoPomocy()` to the same vector. It then saves each entry as a PNG under `folder` using its name. If a save fails it prints an error. The update dialog has no source in that chain, so its images never reach the output. Since each window's art comes from its own function and is declared in its own header, the natural fix follows the same shape. I include the update-window header and append what its generator returns, rather than folding it into `Okna()`. Keeping it separate leaves the other generators untouched and keeps the loop readable.

The art function for the update window still needs a look. It has to exist and be exported from the new header. Its names must not clash with names already used by other windows, or one file would overwrite another on save. A test should run the generator into an empty folder and confirm that the update-window PNGs appear next to the existing ones. The existing files should still be written, and the error path should stay silent.